The RTF writer and its helpers still carry Windows-flavoured names: winRTFWriter, winRTFFonts, winRTFColors, winRTFInstalledFonts, winRTFSystemFonts and winRTFFont. That naming is odd for a cross-platform Qt library, and it makes the RTF code harder to find next to the rest of the codebase. I want these types and their headers to use ordinary, platform-neutral names. Everything that uses them, the RTF tests included, should be updated to match. The RTF output must not change at all, and every existing test expectation should still hold.

The RTF writer test fixture includes files/rtfwriter/winRTFWriter.h and builds every writer as a winRTFWriter. It names that type in the body() and probe() helper signatures and in each test. Some tests use the default constructor. Others pass a font list from systemFontsOf(...). The assertions check exact RTF strings, such as the bullet prefix with \pntext\f0\'B7\tab and the colour table with the black entry. Other checks cover the parsed probe and alignment storage.

The need here is naming, not behaviour. The "win" prefix suggests a Windows-only implementation, but the class has nothing platform-specific about it. I am renaming the writer to RtfWriter in a header named RtfWriter.h. Its companions follow the same pattern: the font table becomes RtfFontTable, the colour table RtfColorTable, the installed-font view InstalledFontList, the system-font list SystemFontList and the single font RtfFont.

I could keep the old names as aliases so callers compile unchanged. I would rather update every use directly. Aliases would keep the confusing names alive in new code, and the number of callers looks small: this test, the font and colour tests, and RtfOutput. A clean rename now is cheaper than a transition period.

The writer's member functions stay as they are: BeginDocument, AddText, AddBullet, RTFCode, Fonts, Colors, InstalledFonts, CurrentFont and the others. That keeps the rename purely about types and headers. One leftover needs deliberate handling. The font-list test still expects the automation error source "winRTFSystemFonts.Item". That string is visible to callers who catch the error, so I leave it alone rather than rename it silently.

In this file, the edits are the include and the winRTFWriter occurrences in the helper signatures and the test bodies, one for one. RtfOutput needs its include changed, plus the RowWriter member and constructor, the fill parameter, and the nested Entry types, which become RtfFontTable::Entry and RtfColorTable::Entry. Other changes are landing alongside this one. The model and fonts headers are moving from recording/rendering, and clsPreviewLine becomes DrawingRecord. Those are separate concerns, but they touch the same includes, so I need to make sure the headers resolve after both are applied. Any remaining references in the build files probably need a look too.

The tests need no new assertions. Their value is that every exact RTF string still matches, byte for byte, under the new type names. That proves the rename changed no output: empty-body gating, the font and colour tables, paragraph codes, bullets and escaping all stay the same. AlignmentOutsideTheThreeIsLeft still maps 3 and -1 to 0. WritesWithoutAnyFont still has no current font when the font list is empty. If any expectation has to change, something more than a rename has happened, and I should stop and find out why.